In the font group of the item dialogs, the face list can show an entry as current without it being selected. For example, when the list first takes focus, the first face looks chosen. OK then writes an empty face instead of the one highlighted. The face the list shows as current should be the face that gets saved.

Today FontGroup connects the faces_ list's itemClicked and currentRowChanged to ListBox1Click. A QListWidget can make an item current without selecting it, for instance when the focus arrives and the first row becomes current. The list then draws a focus highlight on a face that is not selected. Whatever reads the chosen face at OK probably goes by the selection, so the page gets face="" even though the user saw Arial marked.

I'll make "current" imply "selected": on currentItemChanged, select the new current item if it is not already selected. The null check covers the list clearing its current item. Because selection can now change without a click or a row change, I'll also connect itemSelectionChanged to ListBox1Click so the rest of the group stays in step. That means ListBox1Click may run more than once per change, so it needs to be idempotent, which I still have to check. Expected output in the tests shifts: bullet lists confirmed untouched now write face="Arial". A test should pin down that, once the dialog is shown, ListBox1 has exactly one selected item and its text is " Arial", with the leading blank.